Today the friend features on share screens (refreshing the friend list, attention status, saving it, following, and the friend picker) come from a global registry keyed by share code. The app delegate fills that registry, and the logins are expected to look the hooks up later. This global state needs resetting in tests and hides whether a given compose screen really has its hooks. I want each microblog and Sina login to hand its friend hooks to every compose screen it creates, so every share, share-to-friend and suggest-to-friend screen carries the hooks itself.

Right now `ShareFriendHooks` works as a global table: `ShareFriendHooks::of(code)` returns the hooks for a share code, and tests must call `ShareFriendHooks::resetForTesting()` next to `ShareServices::resetForTesting()`. The current root test checks that creating the delegate registers a Sina login, and that codes 3 and 4 have all five hooks set: `refreshFriendList`, `attentionStatus`, `saveAttentionStatus`, `follow` and `makePicker`. Those two numbers are bare literals. Nothing in the test shows that the screens a login builds ever get those hooks. The lookup by code is the weak point, because a screen that misses the lookup just has no friend features.

I plan to drop the global table and pass the hooks in explicitly. When the delegate registers the microblog login (`ShareLoginYomiWeibo`) and `ShareLoginSina` with `ShareServices`, it gives each factory the hooks. The login then passes them to every compose screen it creates. Those screens become a publish type that keeps the hooks and exposes them through `friends()`. I'm choosing this over keeping the registry and adding more lookups because it removes the global state and the special reset path for tests. It also makes a missing hook impossible to overlook. The codes come from `kShareCode` on each login, not from literals. Other places that call `ShareFriendHooks::of` or its reset function probably need to be changed too, and that still needs a look.

The test loops over both login codes. For each one it creates the login through `ShareServices::makeLogin` and asserts that the login is not null. It then takes each of the three screens: `createSharePhotoBase`, `createShareToFriendPhotoBase` and `createSuggestToFriendPhotoBase`. Each screen must cast to `SharePublishWithFriends`, and each must have all five hooks set. That proves the wiring goes all the way through, not just that a table was filled.